A few spots in the in-memory registry source do not match the project's formatter output. Examples are a short early return in the path check split over two lines, and awkward continuation breaks in the ancestor test and in the child path construction. The file should read as the formatter would write it, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now IsValidPath splits its guard and `return false` across two lines, though they fit on one. IsAtOrBelow breaks after the first `||` operand. In CreateKey, the ternary that builds `child_path` wraps its second branch under the first. None of this is a bug. The logic is right: the path check rejects an empty path, a leading or trailing backslash, and any doubled backslash. The prefix test still needs an exact match or a longer path whose prefix equals `top` and whose next character is a backslash. I only want the layout to match what the formatter produces, which probably puts a short if-body on the same line and wraps at a fixed column.

I'll lay out each statement the way the formatter does: one line for the guard, the parenthesised operand pulled up onto the `||` line with its `&&` continuations aligned just inside the opening parenthesis, and the whole ternary moved after a break at `=`. No token, condition or operand order changes. The parts around these lines stay as they are. No new test is needed. The existing tests for path validation, prefix matching and key creation should pass unchanged, which shows the behaviour is the same.